HEIF and AVIF pictures that declare an HDR transfer (PQ or HLG) by code points come out badly when converted to SDR. Every PQ picture is tone-mapped as if its highlights reached 10000 cd/m2, and every HLG picture as if it peaked at 1000 cd/m2, whatever the file says about its own brightest light. Most real PQ content peaks far lower, so its highlights are squeezed and the picture looks flat and dim. HDR pictures should be tone-mapped using the content light level the file carries, falling back to PQ's full range only when it says nothing. The mapping should also work on the decoder's deep integer samples rather than only through an embedded-profile-style conversion.

Today IccProfileForCicp does two jobs. For SDR code points it builds an ICC profile from the primaries table and a gamma curve. For PQ and HLG it builds the same kind of profile, but with a 4096-point tabulated curve. That curve decodes the signal to light (PqToLight, and HlgToLight at a fixed 1000 cd/m2 display with system gamma 1.2). It then divides by the 203 cd/m2 reference white and runs ToneMap, an extended Reinhard roll-off above a 0.75 knee that puts the peak at 1. The peak is hard-wired in TransferCurve to 10000/203 for PQ and 1000/203 for HLG.

The hard-wired peak is the real fault. An ICC profile has nowhere to carry a per-picture peak, and IccProfileForCicp gets only the two code numbers. So a PQ picture mastered to 1000 cd/m2 has its highlights rolled off as though another factor of ten of headroom sat above them. I could thread a peak argument through and keep the tabulated-curve approach. But the curve is still applied per channel inside a colour-management transform, and what sample precision that transform sees is set elsewhere in the pipeline. I want the tone mapping to be a step of its own, built for the decoder's integer samples at their real bit depth, that the HEIF and AVIF decoders run their samples through. That mapper lives in HdrToneMapping.h. This file's job becomes constructing it from code points.

So I am removing the HDR branch entirely. kReferenceWhite, kKnee, kCurvePoints, ToneMap, PqToLight and HlgToLight go. TransferCurve returns nullptr for anything that is not an SDR gamma, which means IccProfileForCicp now returns empty for PQ and HLG, as the header comment will say. A new HdrToneMapperForCicp takes primaries, transfer, peakNits and sampleBits. It returns nullopt unless the transfer is PQ or HLG and the primaries are known. Otherwise it converts the table's double chromaticities into the mapper's float Chromaticities and picks HdrTransfer::Pq or Hlg. The cmath and vector includes this file relied on for the curve code probably need a look once it is gone.

Both entry points need the same primaries lookup, so I am pulling it into PrimariesOf. It maps unspecified primaries to BT.709, as viewers do, and returns the first match or nullptr. The old inline loop only substituted BT.709 when srgbPrimaries was true. For the ICC path that is the same outcome, because unspecified primaries also set srgbPrimaries there. For the HDR path, unspecified primaries with PQ still get BT.709 chromaticities, as they did through the ICC path, which is what I want.

The callers change as well. The HEIF side reads the nclx box, or the coded picture's own one when the container has none. It takes max_content_light_level as the peak when present and nonzero, else kPqPeakNits, and passes the tone mapper back from ReadColour. The AVIF side does the equivalent while converting planes to RGB in bands. For HLG, whether the passed peak should be the content light level or the nominal 1000 cd/m2 is a policy question for the mapper. I am leaving it to the mapper rather than deciding it here.

Tests should pin down several cases. IccProfileForCicp returns empty for PQ and HLG and for BT.709 or unspecified primaries with SDR transfers. It still returns a profile for, say, BT.2020 primaries with the BT.709 transfer. HdrToneMapperForCicp gives nullopt for SDR transfers and for unknown primaries, and a mapper for PQ or HLG with known or unspecified primaries. In that last case the chromaticities should equal BT.709's. It would also help to decode an HDR sample file with a low content light level and check that its highlights come out brighter than under the fixed 10000 cd/m2 assumption.